Pausing a backup run today opens a modal box ("Paused. Click OK to continue.") and does not actually stop an FTP upload that is already in progress. If a real pause were held mid-upload, the FTP client's one-second-style idle time-out and the per-method overall limit would treat the quiet connection as a silent server, fail the method and retry. That would restart the STOR. What is wanted is a pause that genuinely holds an upload. While held, nothing more is sent, the time-outs do not fire, and the same STOR resumes and completes byte for byte once let go.

Right now clsFtpClient's upload path, StartUpload and UploadData, pushes blocks whenever the data socket can take them. The only guard against a stuck transfer is the idle time-out set by SetTimeOut, plus the method limit measured by m_methodClock against m_methodLimit. A method that passes the limit ends with result 2 and error 10060. Nothing in that path can tell "the user asked us to wait" apart from "the server went quiet". Stopping the sends would therefore look exactly like a silent server, and the caller would see OnUploadFile 2.

I want the client to ask the caller before each block whether it is held, through a callable set with SetHold. While that callable returns true, the client sends nothing. A HoldTick on m_holdTimer keeps asking again. The time spent held is accumulated in m_heldMs, with the current hold timed by m_heldSince, and both the idle check and the method limit subtract it. I prefer this to aborting the upload and restarting it with REST on resume. A hold that stays on the same STOR and data connection keeps the server's file intact, costs no extra commands, and needs no resume support from the server. The one limit I can't remove is the server's own idle time-out. If the server drops a long-held connection, the upload fails like any other closed connection, and the header comment must say so. If the hold is never set, uploads behave as before.

The run window's pause button then switches between Pause and Resume without any message box. The window title gains "Paused", and PauseHeld reports the state, which presumably feeds the hold. The RunWindow test changes to match this.

The new transfer test uploads 4 MiB in passive mode with an 8192-byte send buffer, a 1 s time-out and a 1 s method limit. It engages the hold on the first progress report. It waits until the server-side file stops growing, then samples it for about 2.4 s. During that time the size must not change, must stay below the full size, must equal the last progress value, and there must be no OnUploadFile 2 while Busy() stays true. After the hold is released, the upload has to finish with OnUploadFile 0, the data must be identical, and exactly one STOR must have been sent.